Chart labels are drawn on top of each other today. Constellation names, star names and planet labels can cover one another in crowded regions and become unreadable. When labels would collide, a later label should be left out rather than drawn over an earlier one. Body labels should still always appear.

At present DrawLabel simply paints text at the given position in the given pen, and callers such as DrawConstellationNames and DrawBodyLabel call it unconditionally, so nothing keeps labels apart. The context already carries an optional occupancy map with Read and Write per pixel. Label pens live in the palette range from kPaletteFirstPen up to, but not including, kPenCount. So I can treat any occupancy pixel holding such a pen as "a label is here". The plan is one helper that tests a label's box and claims it, plus a second that marks a box without testing. Labels that should always be drawn, like body labels, still keep later labels away by marking their box. I am not adding any shuffling or repositioning. Skipping a colliding label is simpler and predictable.

When ctx.occupancy is null, reserving returns true and marking does nothing, so every label is drawn as before. Constellation names should reserve with width and fontHeight before drawing, and body labels should mark using TextWidth and FontHeight. Star labels probably need the same treatment, and that path still needs a look. A test should pin three things. With a map, a second box overlapping a first label's pen returns false and leaves the map unchanged. A box over non-label pens succeeds and gets marked. Without a map, reserving always succeeds.